The include blocks at the top of the main window's menu source file are out of order. The `host/core` headers are mixed in among the `host/ui` ones. I want the block sorted the same way the other sources are being tidied, so that include lists stay predictable and diffs stay small when headers are added.

At the moment the menu file includes the `host/ui` headers first. Then come `host/core/plugin/TPlugin.h` wedged between `TfrmMain.h` and `WaitWindow.h`, followed by `Migration.h`, `TankEditor.h` and `TfrmFile.h` from `host/core`, and finally the `platform` headers. This looks like the grouping of an earlier directory layout, where the core headers probably sat beside the UI ones. It no longer matches the paths. The other main-window sources, `QuickInstall` and a test file are getting the same plain lexicographic ordering by full path, and their long calls are being rewrapped to a wider column. That looks like a formatter pass, and this file should come out of it the same way.

I am sorting by the full quoted path. That puts `host/core/Migration.h`, `TankEditor.h`, `TfrmFile.h` and `host/core/plugin/TPlugin.h` ahead of `host/ui`, and `platform` stays last. I am not splitting the list into separate core and UI groups, because the neighbouring files keep one flat block. Reordering could matter only if a header relied on something an earlier include brought in, so the build is the check here. No behaviour changes, so no new test is needed.